When a FAT or exFAT card is read on a machine in another time zone, its files appear with shifted modification times. The ingest then treats files it already took as new and copies them again. Files from such cards should keep their identity across zone changes, so they are recognised as already archived and not duplicated.

Today RunLedger::may_hold matches the size and modification time exactly. It looks first in sizes_and_times_, then in stored_sizes_and_times_ when the size was learned, and otherwise asks the database through ledger_knows_size_and_time. FAT and exFAT keep wall-clock times with no zone, so the same file read elsewhere is off by a zone offset, and the exact match fails. I am adding a local_times flag that defaults to false, so current callers keep exact matching. With the flag set, a time counts as the same when same_card_time accepts it. To do that, a private static holds_time takes the lower_bound at earliest_card_time within the size. It walks forward while the size matches and the time is at most latest_card_time, and tests each candidate.

The exact database query cannot answer the flagged case. So when the flag is set, I call learn_sizes({size}) and compare against what it loads. If that query fails, the size stays unasked and I return false, which is what the exact path returns when it finds nothing. Around this, SourceFacts and holds_same_content need to carry the flag, and target_beside_changed has to copy ctx.card_local_times into the facts. A test should pin down which shifts count as the same time, the non-local case, and clamping at the int64 limits.